The condition language knows only a handful of functions (MISSING, SYSMIS, VALUE, ANY, RANGE, DATE.DMY), and it has no way to name a run of variables with "q1 TO q5". Users want more of the usual statistics-syntax functions: functions that take a .n suffix (MEAN.3), date units and LAG. They also want TO ranges. Mistakes in any of these need clear errors in English and Japanese.

Today the message codes carry two DATE.DMY-specific entries, DateDmyArguments and DateDmyNeedsNumbers, with fixed texts. That approach doesn't scale once many functions arrive. A per-function code for every arity or type mistake would multiply the enum and both translation tables. So I'm replacing those two with general codes. FunctionArguments carries the function name in T0, the fewest count in N0 and the most in N1, with -1 meaning no upper limit. ArgumentNotNumber and ArgumentNotString carry the function and the 1-based argument position. Both renderers must handle the three arity shapes: exactly one count, a range, and "at least". English also needs the singular "argument" when the count is exactly 1.

The other additions are specific. ToNeedsNames, ExpectedVariableAfterTo and ToOutOfOrder cover TO ranges; ToOutOfOrder suggests the reversed order. ValidCountTooLarge covers a .n suffix asking for more valid values than there are arguments. DateUnitUnknown lists the accepted unit words, and LagNeedsVariable covers LAG. The English and Japanese switches must lose the DateDmy cases and gain the new ones together. Any caller that still uses the old codes needs a look. Tests should check each arity wording, including "at least", the singular form, and the reversed TO suggestion.